When a number-only edit control receives a non-digit keystroke, it silently drops the character. A real system would beep so the user knows the input was refused. Emulate that beep in the headless environment in an observable way, so tests can confirm the rejection feedback happened.

Today TypeByte collects bytes in PendingBytes until a full character is present. If the edit has ES_NUMBER and the first byte is not '0' through '9', it returns early without calling TypeText. The rejection leaves no trace, so a caller or test cannot tell a refused key from one that never arrived. The system behaviour being emulated is to beep, so I want that branch to call MessageBeep(0) before returning.

This is a headless system, so a beep cannot make sound. I'll define MessageBeep in this file to increment a file-scope counter and return true, and declare it next to a MessageBeepCount accessor in the shared header so tests and other controls can use both. A counter fits better than a flag because it can be compared before and after a keystroke and never needs resetting. A test should type a letter into an ES_NUMBER edit, check that the count rises by one and the text is unchanged, and check that a digit does not change the count.